The status-line blink test waits with Qt Test's retrying macros inside a GoogleTest test. If the timer never hides or reshows the status text, that timeout is probably not reported to GoogleTest, so a broken blink could still pass. A timed-out wait should fail the test.

TimerMakesTheTextBlinkOnItsOwn sets a blinking status and uses QTRY_VERIFY_WITH_TIMEOUT twice, 2000 ms each, to see Label8 go hidden and then visible again. Those macros report through Qt Test's own result machinery and return from the function. Under GoogleTest that report probably never reaches the runner, so a timeout would not mark the test failed. I will use QTest::qWaitFor, which only spins the event loop and returns whether the condition came true, and wrap it in ASSERT_TRUE so GoogleTest sees and records the failure. I keep the 2000 ms limits and the same two conditions.

I choose ASSERT over EXPECT because waiting for the text to reappear means nothing if it never disappeared. Other fixtures that use QTRY_ macros need the same treatment, probably across the whole suite. That includes the focus-chain, file-drop and window-key tests. The protected: label here also gets the indentation the formatter expects. The test should pin down that the timer alone hides the blinking status and then shows it again, each within 2000 ms.